Loading "model.txt" has two faults. If the file is a FIFO, the open waits for a writer, so OpenDevice can hang indefinitely. A folder or an empty file yields no rows, and the caller cannot distinguish that from an unknown model name. The line limit is also off: a line right at the documented length, and especially one ending in "\r\n", is treated as overlong and stops reading early. The wanted behaviour is this. Load reports whether the rows came from the file, from the built-in table, or from an unusable file. Non-regular files are never read and never block. Every line up to 1023 characters counts.

Today ModelTable::Load calls fopen with "r" and returns nothing. If fopen fails, the built-in rows apply; otherwise ParseModelFile runs. Calling fopen on a FIFO waits until some writer opens the other end, so OpenDevice can hang. A folder can probably be opened on this platform as well, and then reading simply yields nothing. In that case, and for an empty file, the table ends up with no rows. CQv::Open then treats that exactly like a model name it cannot find. ParseModelFile reads into char line[1024]. A line of 1023 characters plus its "\n" does not fit, so fgets hands it back without the line end, and an incomplete read ends the parse. With "\r\n" it is already two characters too many. The documented limit is therefore not what the code enforces.

I plan to size the buffer as kMaxModelLine + 3, which leaves room for the longest line that counts, a "\r\n", and the terminator. After trimming the line end, a line longer than kMaxModelLine breaks out of the loop. A too-long line then shows up either as a read with no line end or as more than the limit once trimmed. The other option the code suggests, just making the buffer bigger, would silently move the limit rather than enforce one. For opening, I plan to use a shared helper, util::OpenRegularFile. It distinguishes kOpened, kCannotOpen and kNotRegular, so a non-regular path is refused before any blocking read happens. Load will return a ModelSource. kFile applies only when the parse produced rows. kBuiltIn applies when nothing could be opened. kUnusableFile covers everything else, including an opened file with no usable rows. The swap under mutex_ stays as it is.

Several other pieces need to change along with this. CQv::Open has to map kUnusableFile to kOpenBadModelFile and a failed lookup otherwise to kOpenUnknownModel. The header comment should describe the 1023-character limit and say that a folder or FIFO gives no model. The session tests should check the new open error.

The tests need to pin down the exact boundary: a middle line of 1023 characters with "\n" and with "\r\n" keeps all three rows, and 1024 characters with either ending leaves only the first row. For the opening behaviour, a temp directory should hold a FIFO, a folder and an empty file, each expecting kUnusableFile with zero rows. A missing path should give kBuiltIn with the 12 built-in rows. Load should run asynchronously with a timeout. If it hangs, the test opens the FIFO write-only and non-blocking to release it and records a failure, so the suite itself never hangs.